The test bench handles file names unevenly when a name refers to a file the program is already writing, such as its standard output or standard error. The main writer recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It does not recognise an ordinary path to the file stdout was redirected to. The trace writer and the random-input writer recognise none of these names and reopen the file, which truncates it. Any of these outputs should land in the stream where it stands, without wiping what is already written.

Today `tbBeginWrite` calls a file-local `heldDescriptorOf`. That function matches only the literal names /dev/stdout and /dev/stderr and the numeric /dev/fd/ and /proc/self/fd/ forms, and returns -1 for everything else. When it finds a descriptor, the writer duplicates it with `F_DUPFD_CLOEXEC` and writes at the current position. A plain path such as out.txt, when stdout was redirected there, gets no match. The trace file writer in `zarn_writeTraceDataBuf` and the input writer in `tbOpenInputFile` go straight to `fopen(..., "w+b")`. That truncates the shared file and writes from offset zero, so it overwrites output the program already produced.

I am moving the lookup into a shared unit as `tbHeldDescriptorOf` and widening it. It should also return a descriptor when the name opens the same file as one the program was started writing, probably by comparing device and inode with stdout and stderr. I am also adding `tbOpenHeldStream` for the two stdio-based writers. Giving each writer its own special case would just repeat the gap I am fixing, so all three paths share one rule. When nothing matches, the two writers still fall back to `fopen` with "w+b", and their `tbReportUnwritable` error path stays the same.

Edge cases to check: a named descriptor number that is not open, a name for a file that is only being read, and dangling or looping links. The wider match must not grab unrelated files. A test should redirect stdout to a file and name that same file for the trace and for the input data. Both outputs should then appear there intact. A separate file name should still be created and truncated as before.